The describe tool builds its JSON output by hand, and the way it quotes strings escapes only quotes and backslashes. Control characters and bad UTF-8 in names or flags therefore give malformed JSON. The library should let callers turn a bare string into a JSON string literal, and back, with the same escaping and the same checks as a string field gets in a full encode.

The describe code has its own Quote helper. It puts a backslash before `"` and `\` and passes every other byte through unchanged, so a tab or newline goes out raw and invalid UTF-8 is never rejected. Meanwhile the Encoder already escapes string fields correctly and raises EncodeError on bad bytes. Rather than fix the local helper and keep two escaping rules in step, I want a public Json::Quote that drives the real Encoder: a small Text method on it that calls String with no field, followed by a Flush. I also want a matching Unquote built on simdjson ondemand, so reading back uses the same escape handling as Decode. Unquote has to reject anything but a single string. That covers an empty input, a number, null, a string that is never closed, a bad escape, and a lone surrogate. It must also reject a second value after the string: if current_location still finds something after the string, I treat that as TRAILING_CONTENT. MEMALLOC becomes std::bad_alloc, and every other failure becomes a DecodeError.

After that, describe's local Quote can go and every call site can switch to Kel::Json::Quote. For tests, I'll extend the escape test that already runs over every position, so that Quote matches the quoted form a field gets, Unquote gives back the raw text, and Quote throws on bad UTF-8. A separate test covers Unquote's escapes, including a surrogate pair, and the inputs it must refuse.